When a server sends a large console-text reply, the remote console parses every line and appends them to the pane one at a time, even though the pane keeps only a limited number of lines. A flood of console output should cost only what actually stays visible.

Right now, UdpExchange::Dispatch handles an 'l' reply by calling ParseRconReply on the whole byte string. It then loops over the result and calls target_.AppendConsoleLine once per line. ReplyTarget only sees lines one at a time, so the main form cannot know a batch is arriving. It has to parse and append lines that its pane will drop again. Trimming inside Dispatch would tie the exchange to the pane's limits, and it does not know them. So I'll give ReplyTarget a virtual AppendConsoleReply(std::string_view). Its default keeps today's behaviour: parse, then call AppendConsoleLine for each line. Dispatch will call that single entry point instead.

Tfrm_main will override it. It cuts the reply to its tail via ConsoleReplyTail using ConsolePaneLimits.lines, parses only that, and hands the whole vector to consolePane->Append together with the cut flag. Those helpers and the batch Append overload live elsewhere and still need checking. A test should pin down that the default path still yields every line in order. It should also check that a reply longer than the limit leaves the pane with the same last lines it would have had anyway, and that the cut is signalled. A reply that fails to parse must append nothing.